Three things feel wrong in the editor. Dragging a fader does not track the pointer: the cap slides at a different rate from the mouse. Every time the window is closed and reopened it comes back a pixel narrower than it was left, so a size chosen by the user or the host slowly drifts. And the level meter keeps showing the last level when audio stops reaching the plugin. The cap should stay under the pointer at every window size, a reopened window should have exactly the size it was closed at, and the meter should fall once levels stop arriving.

Today each fader is a juce::Slider in RotaryVerticalDrag style with no text box, and makeFader never sets a drag sensitivity. The slider probably falls back to JUCE's default drag distance for the full range, which has nothing to do with how far the cap travels on screen. The cap moves between 64 units below the top of its frame at the maximum and 64 units above the bottom at the minimum. So the drag distance that should cover the whole range is the frame height minus twice that inset. Because the slider measures the drag in design units, one figure holds at any window size. I don't need to rescale it on resize.

The frame heights differ. Most of the filmstrips are 474 high, but the shift fader's is 472. So I'll pass the frame height into makeFader and have a small constexpr helper compute the travel from a named inset constant. I won't hard-code one number for all five faders. I considered reading the height from the look-and-feel's image, but the lambda only receives a juce::LookAndFeel reference. Passing the height explicitly keeps it simple and visible at each call.

The size drift comes from how the editor restores its stored ratio. The ratio is saved as width divided by 1914 in single precision, so it is a hair off. The code multiplies it back by designWidth and truncates with an int cast, which loses a pixel whenever the float lands just below. The height is computed separately from designHeight times the ratio, so width and height can also disagree with the fixed aspect ratio the constrainer enforces. I'll round the width with roundToInt and derive the height from that width through the same aspect ratio the constrainer uses. To share it, I'll hoist the ratio into a constexpr aspectRatio and use it both in setFixedAspectRatio and here. I'll keep the jlimit clamps to the minimum and design sizes so the smallest stored ratio cannot round a pixel short of the minimum. A size the corner or the host produced then comes back unchanged, and repeated reopenings are stable.

For the meter, the processor now publishes how long its levels stay valid in a field called meterLevelsFreshUntil, and the levelMeter constructor takes a pointer to it alongside the two level atomics. In the editor that only means passing the third pointer. The decay behaviour itself lives in the meter and processor, and I still need to check that the meter falls once that time passes. The processor side also changes what a closed gate does: it now zeroes the levels instead of freezing them.

Edge cases: the shift fader's 472 frame must not get the 474 travel. A window restored at the minimum size must still satisfy the size limits after rounding. At the design size the ratio should come back as exactly 1.0.

Tests should pin these down. Dragging a fader upward by its cap travel, across several window sizes, should move the rendered cap the same number of rows. Finding the cap by comparing against the strip's median frame makes that measurable without knowing the artwork. Resizing with the corner drag, closing the editor and reopening it should yield the identical width and height. The processor tests should show the levels going to zero under a closed gate and recovering once it opens.